In the picture view, the mouse can only select and open the context menu, and the wheel only scrolls. There is no way to zoom with the mouse. There is also no way to pin a pixel probe to a spot or to clear the probe when the pointer leaves the area. Users comparing images need to zoom about the point they are looking at by holding Ctrl and turning the wheel. They need to pin or unpin a probe with the middle button or with Shift plus a left click. A probe that follows the pointer should disappear once the pointer leaves the view.

Today ClientArea::mousePressEvent sends a left click to OnLeftButtonDown and a right click to OnRightButtonDown. Other buttons are ignored, and the modifiers are never read. wheelEvent always turns angleDelta into scroll amounts for OnWheel and only passes Shift through. The app layer is gaining OnPinButtonDown, OnMouseLeave and Zoom with an optional anchor point, so the widget needs to route input to them. I'll check the middle button, or the left button with Shift held, before the plain left-button case, so that Shift+left doesn't also select. I'll override leaveEvent, call the base class, then OnMouseLeave, and declare the override in the header.

For Ctrl+wheel I want one zoom step per notch, centred on the pointer. Touchpads and high-resolution wheels send angle deltas smaller than 120. Calling Zoom per event with a rounded value would then zoom too often or never. So I'll keep a wheelZoom_ member that accumulates eighths of a degree. I'll take whole multiples of 120 as steps and keep the remainder, which integer division keeps correctly in both directions. Ctrl-wheel events are accepted and return early, so they don't also scroll. Tests should cover these cases: several small deltas adding up to exactly one step, a reversal cancelling out, Shift+left pinning rather than selecting, and leaving the view clearing the probe.